When a launch's base name has a date or time part that is not a number, or is outside 0 to 65535, the error says only that the quoted text is not a number. It does not say which name it came from or what was being read. With many ascents processed together, the operator cannot tell which file to rename or fix. The message should name the launch's base name and say that its date and time were being read. It should then give the offending text as before, matching how header errors elsewhere now name the file and the place.

Today NameNumber takes only the text to convert. When ParseInteger fails or the value falls outside 0..65535, it calls RaiseConversionError with that text alone, so the message is just the quoted fragment marked as not a number. LaunchTimeFromName feeds it ten different substrings. It passes day, month, year, hour and minute in the dotted form, and fixed-position slices in the compact yyyymmdd-hhnn form. A fragment may also be empty when a dot or a position is missing. An error reading '' or '12x' with no name attached is nearly useless.

RaiseConversionError is gaining a leading "where" argument, and the conversion error is built as where, then ": ", then the not-a-number text. The header readers for the profile and the TAE-3 table already pass the file path, line and field. Every caller has to supply a location now, and this file is one of them. So NameNumber needs the base name. I could catch the exception in LaunchTimeFromName and rethrow it with context, but the single throw site is simpler. Passing baseName down matches the other callers, so I add it as a first parameter and thread it through all ten calls in both branches.

The location text is "имя выпуска " followed by the base name and ", дата и время". I keep it generic instead of naming day or month separately. The message still quotes the fragment, and in the compact form a fragment cut short by the fixed positions would make a per-field label misleading anyway. Accepted values and bounds stay exactly as they are. Only the message changes, and the compactForm flag and the later TryEncodeDate and TryEncodeTime checks are untouched.

A test should feed a name whose date part holds a letter, and one with a missing dot that yields an empty month or hour. It should check that the raised EAeroError starts with the base name phrase and ends with the quoted fragment marked as not a number. A compact name that is too short, where `at` returns an empty string, should give the same shape of message.